The I-t curve page class keeps its data members under bare names such as ui, state, worker, range, message, clickedRow, seriesCells and curveDialog. Several of these read exactly like the constructor parameters and like the accessor names, so it is hard to tell a member from a local or a parameter. Some classes in the project already use the m_ prefix (m_log, m_detect), but most do not, so the style is mixed. The members of this page should follow the m_ convention so the class reads like the rest of the console code. Behaviour must not change.

Right now ItCurvePage stores ui, state, worker, range and message under the same names as its constructor parameters (state, worker, range, message). That means any member-initializer list or constructor body has parameters that shadow members. The getters widgets(), cells() and pickedChannel() return ui, seriesCells, and a choice between coordinateTarget and -1 that depends on coordinateTargetArmed. The layout is fine. The only problem is the naming, and the sibling pages (RecognitionPage, the capture page, SimulatorControlWindow) are getting the same m_ renaming, so this class should match them.

I am renaming every private member to its m_ form: m_ui, m_state, m_worker, m_range, m_message, m_clickedRow, m_clickedColumn, m_coordinateTargetArmed, m_coordinateTarget, m_seriesCells and m_curveDialog. The initial values stay the same (0, 0, false, -1), and so do the comments and the declaration order, so the order of initialization does not change. The public interface also stays the same. widgets(), cells(), pickedChannel(), window() and the static coordinate() keep their names, so callers and tests are unaffected. I am not renaming the accessors or the constructor parameters, because that would spread the change outside this class for no gain.

The matching source file has to be updated everywhere it uses these members: the initializer list, the slots that handle double-clicks, writeClickedCell, addSeriesStep, window() with its QPointer, and the destructor. Lambdas that capture this and touch members need the new names too. The compiler will catch any name I miss. I also need to check that no friend class or test reaches into the private fields directly. There is nothing new for tests to cover: the existing tests for cells(), pickedChannel() and coordinate() should pass unchanged, and that is what shows the rename is purely mechanical.